When a job prints landscape pages 2-up, each sheet comes out wrong. The two pages are turned into cells at half scale, so each fills only about a quarter of the sheet instead of half. The test for this case is disabled for that reason. The wanted result is the one portrait 2-up already gives: the pages sit side by side on a landscape sheet, a half each, first page on the left.

There is a second gap. A printer that is told each sheet's orientation when the sheet begins should get cells that stand upright in the sheet it was told about.

Today `TwoUpLandscape` exists only as `DISABLED_TwoUpLandscape`. Its comment explains why: the rendered picture shows the landscape pages turned into cells at half scale, each taking a quarter of the sheet. The old assertions were loose. They checked that each page box was non-empty, took at least 0.38 of the sheet's area, stood apart from the other, and came in left-to-right order. They did not check which way the page was turned or how large the sheet was.

The fix belongs in the imposition code. There, 2-up of landscape pages has to be handled the way 2-up already handles portrait pages. Each page's top edge runs along the sheet's left edge, so the two pages lie side by side, each half the sheet. Read with the sheet turned upright, they stack one above the other.

I don't want a special scale just for landscape input. That would leave two rotation rules that can drift apart. Reusing the portrait 2-up turn keeps one rule, and it also makes the sheet rectangle handed to stamps agree: the demo printer draws the sheets of a landscape job across, N-up or not. The stamp-rectangle expectations for 4-up and 2-up need to move to match. The page begin also probably needs to carry the sheet's orientation, which is why the playback helper now passes it.

The re-enabled test should pin down three things for each sheet. First, the sheet is wider than it is tall. Second, both pages take between 0.38 and 0.52 of the sheet. Third, each page is turned with its top toward the side marked "bl", and the first page is left of the second. The shared `CheckSide` helper probably covers the turn and the share together. I want the upper bound in particular, so that a page overflowing its half also fails, not only one that is too small.

A second test covers printers that are told each sheet's orientation at its page begin. I switch that behaviour on through `store_printer_settings` with key 8205, and set it back to 0 afterwards so later tests see the default printer. On such a printer the cells should stand upright in the sheet as told. Each case gives an N-up count, which sets the expected shares, and an "across" flag, which picks a check that the first page is left of or above the second:

- 2-up portrait pages go side by side on a landscape sheet.
- 2-up landscape pages go one above the other on a portrait sheet.
- 4-up landscape pages sit upright on a landscape sheet.

For all three, the test checks the sheet's aspect against an "across" flag. It checks the pages with the "tl" side, with shares of 0.38–0.52 for 2-up and 0.19–0.26 for 4-up. It then checks first-page order along x when the sheet is across, otherwise along y.

That test needs `printer_settings_store.h` included in this file. The stamp tests need matching cases for short-edge binding and 2 x 1 tiles, where the sheet turns again.